A run that twins a source folder gives no sense of how far along it is. It shows counts of folders and files but no estimate. Since a source is usually twinned again and again, the previous twin's size could serve as the yardstick. The twin mark should record how many entries the run produced, and the next run should report progress as a percentage against it. Marks written before this must still read.

The mark line today is just the form word followed by the keep words. parsemark splits the text on spaces and rejects any word that addkeep does not recognise. To carry an entry count, formline has to add a word such as "entries:N", and parsemark has to accept it next to the keep words. I will write the word only when the count is positive. That way a mark with no known count prints exactly as it does now, and older marks still parse because the field defaults to 0. For reading the number I will use std::from_chars rather than stoll, because it does not throw and it lets me demand that the whole rest of the word is digits. I will reject anything that fails to convert, leaves trailing text, or is not positive, so a malformed word still gives illegal_byte_sequence.

TwinMark needs an entries field so that the defaulted operator== and the seal cover it. marktwin has to take the count, and lastentries has to look it up from the newest twin that has one, feeding RunContext and Progress. A test should check that the mark's count matches the entries the walk made, that the seal stays valid, and that the second run's percent stays between 0 and 99 and rises as the run goes.